The coefficient file given with -f is not read the way data files are. Data files can be gzip-compressed or use bare CR line ends, but a coefficient file in either form probably fails or gives wrong scores. It should go through the same reading path: identical scores to the plain file whatever the compression or line ends. A truncated compressed coefficient file should be an error that names it, raised before any data file is read and before any output is written.

The data files already go through a reader that handles gzip and the different line-end conventions, and reports early-ending gzip streams as "reading <name>: the gzip data ends early (the file is cut short)". The coefficient file probably has its own simpler loader that reads plain text split on '\n'. That would explain why a CR-only or compressed model does not load, and why a broken one is not reported the same way. The fix I want is to route the -f file through the same input path as data files rather than teaching the separate loader about gzip and CR. Two readers would drift apart again, and the error wording should stay identical to what users already see for data files. I still need to check how the loader is called and whether the error ends the run with status 1 before the first data file is opened.

For the test, I first run with the plain model and "-e plain" to get a reference output, d.plain. Then each variant must produce a byte-identical d.sco: the model with every '\n' turned into '\r', and, when gzip is available, a gzip -n copy. The truncated case cuts 9 bytes off the end of the gzip output, which removes the trailer and a little of the compressed data.

That case should exit with status 1, give exactly the "ends early" message naming cut.fsc.gz, and leave no d.sco behind. The missing d.sco pins down that the model is read in full before scoring starts. Between variants I remove d.sco so that a stale file cannot hide a failure.